The check command should preview exactly what a transfer would send to the radio for each channel: which channels get written, which get erased, and how each frame reads back. Today the choice between a write and an erase frame is made inside the transfer loop, so a preview could only copy it and drift out of step with the real run.

Right now run_transfer steps the reader itself: if rows have not ended, it calls next_row and records when they run out. It then encodes the current row with encode_channel and picks frames.erase when the rows have ended or the row's frequency is empty, otherwise frames.write. That decision lives only in the transfer state machine. A preview that re-implements it could quietly disagree with the radio run, for example about the channels after the last row, which get erased so the radio's memory matches the file. So I am moving this step into the protocol encoder as encode_next_channel. It advances the reader, encodes, and returns the frame span to send, updating rows_ended through a reference.

The transfer loop then just writes the returned frame. The channel counter print, the sent count and the move to wait_ack stay the same. The check command can then call the same step for each channel and decode what comes back. The too_many_rows test still relies on rows_ended being updated by the step. A test should pin down three things: a file shorter than the channel count produces erase frames from the first channel past the last row, a row with an empty frequency gets an erase frame, and every other row gets a write frame.